Several source files, including the QR code dialog, the history dialog and the dialog tests, do not match what the project's clang-format configuration produces. Some wrapped lines would fit on one line within the column limit, and some break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and hides real changes. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour.

The QR dialog code works, but its layout was wrapped by hand at a narrower width than the formatter uses. `QrDialog::Open` splits the `CreateWindowExW` call so its arguments line up under the opening parenthesis. In `CreateControls`, the `width` computation breaks after the `=` even though the whole expression fits on one line. The `add` lambda's parameter list wraps one parameter earlier than needed. `PictureProcedure` splits the `self` cast and the `SetDIBitsToDevice` argument list at points the formatter would not pick. None of this affects what the code does. It only means the file is not in formatter-normal form.

The cause is plain drift. These lines were written or wrapped before the formatter was run on them, or against a different idea of the column limit. Whenever someone touches the file and formats it, these hunks appear in their change. I want the formatter to be a no-op on a clean tree, so the fix is to take its output as the source of truth. I will not hand-tune each line to some personal preference.

So I run clang-format with the existing configuration over the affected files and accept the result. I won't change the configuration to match the current hand layout. The other files show the formatter's choices are not yet what the rest of the project follows either. That includes its habit of breaking right after `=` and indenting the call when arguments would not fit after the open parenthesis, as it does for the `CreateWindowExW` calls in `Open` and inside the lambda. Keeping one tool-defined style is cheaper than debating alignment line by line.

The same pass touches other files, and I keep them in the same change so the tree ends up consistent. The history dialog's `add` lambda gets the same break-after-`=` treatment as the QR one. The dialogs test file gets its case table rewrapped and its `PlacementInClient` call joined onto one line. The `expectedDark` index expression is also split by the formatter in an awkward spot before `4]`. That reads a little oddly, but I accept it rather than fight the tool with `clang-format off` markers. If it bothers a reader later, a named intermediate for the index would be a separate, deliberate edit. Any other sources the formatter would rewrite still need a look, and I should include them so the tree is clean in one go.

The main risk in a reformat is an accidental token change. I check that each hunk only moves whitespace and line breaks. The arguments to `CreateWindowExW` and `SetDIBitsToDevice`, the lambda captures and parameters, and the string literals such as the dialog title and the "too long" message must all stay byte-for-byte identical. The Chinese text in literals is the part most likely to be mangled by an editor's encoding, so I confirm the file encoding is preserved.

No new behavioural test is needed, because behaviour does not change. The existing dialog tests should still build and pass unchanged in meaning, including the menu-entry cases and the QR pixel comparison. What really pins this down is running the formatter again and seeing it report no differences. If the project has a format check step, that is the guard against the drift coming back.